The update details of a Volume name the machine that made the last change, and they record that machine's UTC offset and time zone. Today the time of the change can only be shown in the viewer's own local zone. Users need it as the clock read at that machine, whatever zone the viewer is in.

Today FormatTime turns a time_t into English text through the process's local zone and passes the result to FormatTm with a default format. That is fine for the viewer's own clock. The connection statistics, though, now store a utc_offset in minutes for each machine, taken from QDateTime's offsetFromUtc divided by 60, so the program knows another machine's offset. The program's local zone has no say in that offset. Changing TZ for the process would be fragile, so I add the offset in seconds to t and break the result down with gmtime_r. FormatTm then sees the wall clock of that place, and the day and month names stay English.

When gmtime_r fails I return the same "**ERROR**" text that FormatTime uses. A null format falls back to the same default text. The offset is cast to time_t before it is multiplied, to avoid int overflow. Negative offsets work as they should. The header needs a declaration. A test should pin a known time_t at offsets 0, positive and negative, including one that crosses a day boundary, and confirm the local zone has no effect.